In the main form close test, the 60-second time budget constant is named as if it were the hang limit of the switch under test. That misleads readers into thinking the production code has a 60-second hang threshold. Rename it so the name says it is only the test's own polling deadline.

The test TheCloseDoesNotWaitForAHungSwitch clicks start on a zero-delay single-shot timer. It then pumps events, with processEvents and a 2 ms sleep, until a close has been asked for and the form is no longer visible, or until a QElapsedTimer passes kHangLimitMs, which is 60'000. That constant only caps how long the test waits before it gives up. It has nothing to do with how long the switch hangs or how the form decides to stop waiting. The current name suggests it mirrors some production timeout, and a reader could try to keep the two in sync.

I am renaming it to kCloseTestLimitMs and keeping the value and loop condition exactly as they are, so behaviour does not change. The constant sits in an anonymous namespace, so the rename stays inside this file. I still need to check that no other use in the file refers to the old name.